Game code still polls the platform keyboard directly, with raw virtual-key codes scattered across the play, menu and pause frames. Each of those frames starts its own keyboard poll, and mouse look reads the pointer on its own schedule. I want each frame's input read once, at the frame's start, into one reading of the keys and pointer travel that all game code consults. A tap should read down for exactly one frame. Mouse look should turn by that frame's travel exactly once. Which key types a character should be decided by the engine, not the platform.

Today the frame functions call `beginPoll()` on the keyboard themselves: `Cadencer1Progress`, `CadencerMenuProgress` and `Cadencer4Progress` each do so. They then ask `IsKeyDown` with virtual-key codes such as `vk::escape`, `vk::up` or `' '`. `readSteeringKeys` does the same with the state's steering characters. So game logic depends on the platform keyboard. The keyboard interface also carries `virtualKeyForChar`, a layout question that does not belong in the platform layer. The escape branch even tests `IsKeyDown(keys, vk::escape)` twice. Mouse look is separate again: `MouseUpdate` samples the cursor whenever it is called.

I am going to add a controls source, built from the keyboard and cursor. Once per frame it produces a value with one bit per key the game polls: W A S D, keypad add, OEM minus, the four arrows, space, enter, escape and M. It also answers `charDown` for the steering characters and carries the pointer's travel from the screen centre. Game code then asks `c.down(Key::Escape)` or `c.charDown(s.keyUp)` instead of calling `IsKeyDown`, and the per-frame `beginPoll` calls leave the frame functions. I could instead keep `IsKeyDown` everywhere and just hoist one `beginPoll` to a common spot. That would leave every call site bound to virtual-key codes, and the char-to-key mapping would still sit on the platform. A plain value is also something tests can compare with `EXPECT_EQ`. `virtualKeyForChar` goes from the keyboard interface and the sim keyboard, and `virtual_keys.h` moves under `engine/platform`, so the include here changes.

Mouse look needs the most care. `TGLUserInterface` gains `takeReading`, which receives the travel read at the frame's start. `MouseUpdate` then uses that reading instead of sampling the cursor itself. There is a trap here. `MouseLook` turns and puts the pointer back at the centre. If `MouseUpdate` runs later in the same frame, the start-of-frame reading is stale. If it still used that reading, the next frame would turn by the same travel a second time. So the UI has to remember that the pointer was put back since the reading, and in that case `MouseUpdate` takes the centre.

Edge cases to pin down. A key pressed and released between reads must read down on the next read only, and the read after that must equal an empty `Controls`. Each key must light only its own bit, so a tap of keypad add does not also set Minus or Up. `charDown('m')` must be false even though M has a bit, because only the steering characters answer. While mouse look is inactive, a pointer moved to the corner must give zero travel. Otherwise activating it later would jump the view.

For tests, a table-driven test taps every polled key through the sim keyboard. For each key it checks that the first read equals a value with just that bit set and that the second read is empty. The mouse-look fixture gets a sim keyboard and controls, plus an `update()` helper that reads, calls `takeReading`, then calls `MouseUpdate`, as the game will. The existing tests switch from a bare `MouseUpdate` to that helper. A new test runs three frames of read, take reading, `MouseLook`, `MouseUpdate` with the pointer 100 pixels right. Yaw should stay at 4 degrees and the cursor should end at the screen centre, which proves the travel is used once.

The game's window class has to own the controls and read them each frame. I still need to check where `game.controls` is filled before the cadencers run, probably once per tick in that owner. I also need to check that no other code still calls `virtualKeyForChar` or relies on a frame function starting the poll.